When a queued track cannot be opened, an error box appears. If nobody is at the computer to close it, the box can stay open for several seconds. The queue must keep running while the box is open. The track that is playing goes on, and the next good track after the bad one must still start on time and overlap with it as usual. The playlist should not stall until someone answers the box. A DJ who steps away from a show with a broken file in the queue must not come back to silence.

Playback is driven by the form's Timer1. Each second it fires and decides whether the other deck should open and start the next track. A track that cannot be opened raises an error box. Closing that box is a blocking wait. While it is open the playback timer keeps ticking, and Qt will not deliver a tick to a timer whose previous firing is still being handled. If the box is raised from inside a tick, that tick never returns until the box closes, and no later tick can start the next good track. Probably the box needs to be shown from outside the tick, after the tick has returned. The existing test, AnUnplayableTrackIsSkippedAfterOneMessage, shows the skip and the single message. It does not show what happens to ticks while the box is open.

The fixture's clock is simulated, so the test has to recreate the dispatcher's behaviour itself. I plan a small fire helper for this. It advances the clock by a second and sends a QTimerEvent with Timer1's timerId to Timer1. It returns without sending anything when Timer1 is not active or when a firing is already running, which matches Qt's refusal to re-enter a timer. The recorder's whileOpen hook stands in for the open box and runs eight of these ticks while it is up. After each tick the outer loop calls processEvents, because that is where a box raised inside a tick would actually be shown.

The test should pin down several things. The box is shown, meaning exactly eight ticks ran inside it. Opens happen in the order 1:a.mp3, 2:bad.mp3, 2:c.mp3. Deck 2 plays c.mp3 while deck 1 is still playing, which proves the overlap happened during the open box. There is exactly one error, the second row's caption ends as "played", and playback stops at the end.

Other files also change. The real-deck open error should name the file and say what is wrong with it, instead of libsndfile's text. An end-to-end test on SDL's disk driver should show the real mix overlapping past an unanswered box.